The code's layout is inconsistent across the project. Some classes open their brace on a line of its own and some do not, and trailing comments are padded by hand, so they line up. Bring this header into line with the single project-wide formatting style. That keeps diffs clean and reviews about content, not whitespace.

This header declares BrowserView, a header-only QWidget subclass with a LoadState enum, and BrowserPlugin, the abstract maker of views. Both class declarations put the opening brace on its own line. The comments after the Idle, Loaded and Failed enumerators are padded with extra spaces so they line up in a column. Other files being brought to the same style have the same issues, such as Form1, ExternalBrowserView and the WebEngine classes. So this header should follow the one style rather than be tidied by hand on its own terms.

I move the class braces up onto the class line and collapse the padding before each trailing comment to a single space. Nothing else changes: the enumerators, the comments' wording, the virtual destructor and createView stay as they are. No behaviour changes, so no new test is needed. The existing build and tests should still pass. The Qt plugin interface these classes form probably keeps the same layout, since only whitespace moves.